Quorix reaches its data by making the data folder the process's current directory and then opening the catalogue and bank files by bare name. This is true both at startup and in tests, and it leaks into everything: the PDF path has to be resolved before the chdir, and tests have to save and restore the working directory. The data folder should be passed explicitly, so files are found without changing the working directory and a relative path keeps its command-line meaning.

In this test, runInChild forks. The child chdirs into the given folder, exiting with 3 if that fails, then optionally becomes nobody. It then calls tryReaders, which reads "qbanks.txt" and opens "qbank2.txt" by bare name, relying on the chdir. Now that the program hands a folder object around instead of moving the working directory, this test should do the same. I'll give tryReaders a DataFolder parameter, use folder.catalogue() and folder.bank(2) for the two paths, and build the DataFolder from the folder string in the child. Then the chdir and its exit code 3 go away.

The child still becomes nobody before reading. That matters because the reads now go through full paths, so the permission check happens on the path rather than on an already-entered directory. What the test asserts on the outcome stays the same. The other tests are converting the same way, using m_dir.filePath and a DataFolder member, and main builds its folder through DataFolder::open or findDataFolder. I still need to check whether any expectation here refers to exit status 3. I'll include datafolder.h.